The "move best combination" and "plan media" commands still offer files that were already moved out of the folder in this session. They also act on sizes recorded when the folder was listed, even if files have since changed or disappeared on disk. Both should leave out files already moved, and the best-combination move should stop with a warning that names any changed files. The confirmation should also say when the target subfolder already holds files, so the user knows how full the medium really is. The note about a non-optimal result should describe the limited search correctly.

Right now MoveBestCombination calls BestCombination with only the file table and the capacity, then builds the name list from the result rows and hands it to MoveCombination. OpenPlan calls PlanMedia the same way. Nothing tells either search that some rows already went into a subfolder through an earlier move, so a second run can pick files that are no longer in the folder. Nothing compares the listed names and sizes with the disk either. The exactness note says the search was "cut off midway", but a bounded search range is the more accurate description.

Form1 will track the names moved in each remembered move and expose a MovedRows vector. That vector is empty when nothing has moved. Otherwise it holds one flag per row, and row 0 is skipped. I pass it into both BestCombination and PlanMedia. I do not filter the file table first, because the searches index rows directly and a shared table is already in use. Inside the busy cursor I build ListedEntry pairs of name and listed bytes from best.rows and run FilesChangedSinceListing on the folder. That call touches the disk, so it belongs under the cursor. Afterwards I move the names out of the entries into the names vector so they are not copied.

The order matters. An empty result still returns quietly. If any file changed, I show the warning through form_.Warn with the shared changed-files title and text and stop before any dialog. That keeps wording consistent with the split path, which reports the same thing. When the move goes ahead, I append a line built from the subfolder, the files already held in it, best.bytes and the capacity. I add it only when that line is non-empty, so the summary looks the same as before when the subfolder is empty or missing.

Tests should cover several things. Rows flagged as moved must never appear in a best combination or in a media plan. A file whose size differs from the listing must block the move and appear by name in the warning. The held-files line must appear only when the subfolder already has content. The PlanMedia tests will need the extra moved-rows argument, as an empty vector.